Several data-driven engine tests, including titlesCannotForgeBookmarks, fileWithoutPages and repairedFileIsNoted, pick between the pdftk setting (pdftk with the built-in engine as fallback) and the built-in engine. Each one does this with the same four lines: two engine objects, then a reference chosen through a static_cast. The copies make the tests noisy, and a fix to the choice would have to be made in every test. I want the choice between the two settings written once in the test file, with each test reduced to a short, readable line. What the tests check must not change.

Today each of these tests builds a tess::engine::PdftkWithFallback and a tess::engine::QpdfEngine as locals. It then binds a tess::engine::SplitEngine reference to one of them with a ternary on the fetched builtin column. The static_cast is there because the two arms of the ternary have different types, so one side has to be turned into the common base by hand. The same block sits in titlesCannotForgeBookmarks, fileWithoutPages and repairedFileIsNoted, and probably in other tests I still need to check.

I'll add a small struct in the file's anonymous namespace, next to Controls. It holds both engines as members and has a chosen(bool isBuiltin) method that returns a SplitEngine& to one of them. I prefer this to a free function that returns an engine by pointer or by value. The engines have to outlive the reference the test holds, and keeping both inside one object the test owns on its stack gives that lifetime for free. It also means the tests build engines exactly as they do now: both objects are still constructed every time, as before. A factory handing back a std::unique_ptr<SplitEngine> would build only one engine, but it adds heap ownership for no gain. It would also change construction behaviour if either constructor has side effects, which I haven't confirmed one way or the other.

The edge case is lifetime. The reference from chosen() is valid only while the holder object lives. Each test declares the holder as a local before taking the reference and uses the reference within the same scope, so nothing dangles. The cast stays inside the method with the same direction as before: builtin picks QpdfEngine, otherwise PdftkWithFallback. I'll write a short comment saying it is the engine of either setting. I should also search the rest of the file for other copies of the pattern and convert them the same way.

No new test is needed, since this is refactoring inside the tests. The existing QFETCH(bool, builtin) rows still run each test against both engines, so the current assertions on outline bookmarks, the NoPages problem and the repaired page count keep covering both settings. If those results match what they were before, the rewrite kept the behaviour.